In the designer, a data-bound bar code draws from its field's name (such as "CODIGO") instead of a real value. Most types cannot encode that, so the user sees an error or no bars. It should show a plausible sample symbol of its chosen type.

A data-bound bar code has no data at design time. The designer probably hands the field name to the encoder, and types like Interleaved 2 of 5, EAN or PostNet reject letters. So the element shows a message in place of bars. The fix is a sample value per type that is known to encode, next to barcodeTypeName in the barcode module. Putting it in the encoder's module keeps it in step with the type switch rather than hard-coding strings in the designer. Check digits matter: Interleaved 2 of 5 needs an even digit count, so with an added check digit the sample has seven digits, and without one it has eight. EAN-8, EAN-13, UPC-A and UPC-E samples leave room for the check digit. Codabar needs its start and stop characters. Code 128 C gets "12345678", PostNet gets "12345", and any other type gets "123456789".

The designer's look code still needs to call this for DBBarCode elements. A test should confirm that an Int2of5 bound element with CalcCheckDigit false gives bars and an empty barcodeMessage. It should also check that fixed bar codes in the designer match the printed bars exactly.